Triangles drawn with source-alpha blending (SRC_ALPHA with ONE_MINUS_SRC_ALPHA, or SRC_ALPHA with ONE) always take the slower alpha or additive wide blend paths. This happens even when every fragment's alpha is 255 and the blend reduces to a plain copy or a plain add. Such triangles are common, so these cases should take the cheaper path. The output must stay bit-identical to what the full blend produces.

Today wideBlendOf picks a WideBlend from the blend factors alone. SRC_ALPHA/ONE_MINUS_SRC_ALPHA becomes Alpha, and SRC_ALPHA/ONE becomes Additive, whatever alpha the fragments carry. With alpha 255, (src·255 + dst·0 + 127)/255 is exactly src, and (src·255 + dst·255 + 127)/255 is exactly src + dst. Those are the Opaque and AddBoth results. So I want grDrawTriangle to work out once per triangle whether alpha is 255 everywhere and store that in a new Pipeline::alphaAllOpaque. The blend selection then downgrades when it is set.

The test depends on the alpha source. Constant alpha counts when constA is 255. Iterated alpha counts only when its plane is flat and atOrigin rounds to 255 the way spanColourSteps() does it: clamp to ±8192, convert to 16.16 with lrint, add 0x8000, shift, clamp to 0–255. I need to confirm that this copy matches spanColourSteps exactly. A mismatch at a value just under 255 would change pixels. Any other alpha source, or a sloped plane, stays false; that is conservative, and a texture's alpha can vary per texel. The fog and chroma early return still comes first. Tests should check that opaque-alpha triangles match the reference spans bit for bit in both blend modes. They should also cover an atOrigin just below 254.5 and a tiny nonzero dx, and both must stay on the alpha path.